The CLI's auth commands assume the seller has exactly one authorized shop. For a seller who runs several shops, `auth status` can only report a single session. `auth logout` has no way to say which shop's session to drop.

Logging in should add a shop, or renew its session, without displacing the others. `auth status` should list every authorized shop, each with when its session ends and whether it can still be renewed. `auth logout --shop <nick>` should forget one named shop. When several shops are kept and none is named, logout should refuse with a usage error rather than guess.

Today `run_status` asks `SellerSessions::kept(why)` for the one session. It prints a single line: the nick, whether the session expired or expires at its Beijing time, "renewable until" when a refresh token exists, and where the secrets are kept. Expiry or a missing session makes it exit with `kExitFailure`. `run_logout` calls `forget(why)` with nothing to say which session. Both are built on one session per seller. The shop-opening side now takes a wanted shop and treats an ambiguous choice as a usage error, so the auth commands have to follow suit. I am relying on `SellerSessions` offering `shops(why)`, `kept(shop, why)` and `forget(shop, why)`. I still need to check their exact contracts.

For status I loop over `shops(why)` and print one line per shop. If a shop's session cannot be read, I print the reason on that shop's line, mark the run failed and carry on. One broken entry should not hide the rest. An expired session also sets `kExitFailure`, but the loop keeps going. The storage location is the same for all shops, so it moves to a single closing line. If `shops` itself fails, I print its reason and fail. An empty list gets an explicit "not authorized (run: delist-cli auth login)" message, because an empty success would print nothing useful.

For logout I keep the no-argument path and still call `forget(why)`. This stays convenient for the common single-shop seller. The alternative of having a bare logout wipe every shop is destructive and not what anyone asked for. When it fails, I look at `shops` again: if more than one is kept, the failure is the user's to resolve, so it exits with `kExitUsage`. Anything else stays `kExitFailure`. With `--shop`, a failed `forget(shop, why)` is a usage error only when the nick is not among the kept shops; I check that with `std::find`, which needs `<algorithm>`. Other failures, such as the store refusing, remain ordinary failures. One thing to confirm: the error text reuses `why` after the second `shops(why)` call. `shops` must not clear or overwrite the reason from `forget` when it succeeds.

The `--shop` option lives on the logout subcommand and writes into the shared `AuthOptions`, which gains a `shop` string. The logout callback now takes the options. The help texts change so that login reads as "add a shop (or renew its session)", status describes a list, and logout forgets "a shop's" session. The shop-using commands elsewhere get their own `--shop` through `add_shop_option`. The name and meaning should match, so users learn one flag.

Nicks are shown through `shop_words` before `visible_text`, both in the confirmation after login and in each status line. That keeps the two outputs consistent with whatever that helper does to a nick. The logout confirmation prints the name the user typed through `visible_text` directly.

Tests should cover several cases:
- Status with no shops prints the login hint and fails.
- Status with two shops where one is expired prints both lines plus the storage line and exits `kExitFailure`.
- Status with a shop whose session cannot be read still prints the others.
- Logout without `--shop` while two shops are kept exits `kExitUsage` and keeps both.
- Logout with an unknown `--shop` exits `kExitUsage`.
- Logout of a known shop prints "logged out of …: its session is forgotten", and the other shops remain listed afterward.